The progress counter's methods carry unclear Romanian names: Arata, ContorPos, Distruge and ContorMax. Every caller has to guess what each one does, and Distruge in particular reads as if the widget were being destroyed, when it only hides it and gives the busy window back. The counter's interface should describe its behaviour in plain English. The backup window and every other caller should read accordingly, with no change in behaviour.

The counter has four operations. ContorMax returns a reference to a static maximum. Arata disables the busy widget, sets a wait cursor and shows the counter. ContorPos updates the percent label and the bar against that maximum. Distruge hides the counter and re-enables the busy widget. Distruge is the worst of the names, because nothing is destroyed. I am renaming these to maximumPosition, showOver, setPosition and hideFrom, and changing only the names, not what the methods do. In the backup window, withCounter still shows the counter, runs the work, and hides it on both the normal path and the exception path before rethrowing. The compress and decompress callbacks still set the maximum to the count and then the position.

I am not keeping the old names as aliases, because that would leave two vocabularies in the code. Every caller has to move in the same step: the monthly report, the grid export, the data check, and probably others that still need a search. The existing test keeps its expectations under the new names. It covers 3 of 7 giving "42%" with a bar of 126, a position beyond the maximum changing nothing, a lower position not shortening the bar, and the busy widget being re-enabled when the counter is hidden.